Callers of the slip archive can still skip error reporting. Load, ensure-exists, append, append-all, remove and merge all take an optional error pointer. Merge returns its added and skipped counts through two separate optional pointers. Turning a sheet's slips into archive bytes can't report failure at all. As a result, a failed write can happen without anyone receiving the reason.

I want every archive operation, and the sheet encoding, to always hand back an explanation. Write outcomes should be explicit results rather than a bare true/false. Merge counts should come back together. Every existing caller and test should be updated to the new form.

Today every `SlipArchive` entry point takes a `QString*` that may be null. A file-local `setError` helper writes to it only when it is non-null. That is why so many tests call `load(table)` or `append(bytes)` with no error at all, and why `remove(0, table[0])` works without one. `merge` takes `qsizetype* added, qsizetype* skipped, QString* error`, and one test passes `nullptr` for `skipped`. `encodeSheetSlips` simply returns a `QByteArray`, so it has no path for reporting anything. The API is permissive where it should not be. Any code path can drop the reason a write failed, and the user then sees a failure with no explanation.

My plan is to make the error a required `QString&` everywhere. That includes `ensureExists`, `load`, `append`, `appendAll`, `remove` and `merge`. `setError` goes away, and each failure site assigns `errorText` directly. The prefix-plus-cause strings stay the same, for example "Impossibile creare l'archivio %1: " followed by the cause. So the existing assertions on exact messages, and on the trailing "L'archivio è rimasto com'era.", keep holding.

For the writing operations I'll return a `WriteResult` enum instead of `bool`, with at least `Written` and `Failed`. `remove` already returns `RemoveResult::Removed`, so writes reporting their outcome as an enum matches that. It also reads better at call sites than a negated bool. I could keep `bool` and just make the error mandatory, but a named result leaves room for outcomes other than plain success or failure. I still need to check whether any caller needs such an outcome now. `load` and `ensureExists` stay boolean, since they only succeed or fail.

The merge counts become a `MergeCounts` struct with `added` and `skipped`, passed by reference. That removes the nullable pair and the need to decide which pointer a caller cares about. One edge case must hold: when merge fails on a full disk, `counts.added` must be 0 and the file must be untouched. The tests start the struct at `{-1, -1}`, so they prove merge writes the added count even on failure. A second merge of identical records should report 0 added and 4 skipped.

`encodeSheetSlips` becomes bool-returning, with the bytes and the error text as out-parameters. It probably can fail on some input it can't put into the archive's form, and right now that failure would just vanish. After this change, callers must check it before appending. Every caller has to change. That covers the import path in the application, which still needs a look, the archive, safety, slip-archive and slip-sheet tests, and helper functions such as `namesIn` and `run` in the safety test. In `run`, `append` has to compare against `Written` to keep returning `bool`.

The tests should pin down several behaviours. Sheet rows still append together, and a dateless row gets the supplied date. A partial append on a full disk returns `Failed`, leaves the bytes unchanged and explains why. Merge skips identical records and fills both counts. A failed merge leaves `added` at 0. Where a test used to omit the error, it now declares a `QString` and passes it, so every assertion also exercises the mandatory reporting path.